StoreFile::Flush can miss a compaction that replaces the file. If the replacement lands between checking the path and reopening it, the new file gets read through the old file's index. During an open batch, Flush also drops the batch's lock. Flush should pick up a replacement reliably and leave an open batch's lock in place.

Right now Flush syncs pending data, computes `moved` with `fs_.StillAt(path_, *file_)`, closes `file_`, and reopens the path. When `writing_ > 0` it calls Lock() and `file_->Length()` again, because closing dropped the lock the batch holds. The check comes before the open, which is the race. If a compaction swaps the file after StillAt says "same file" but before Open, we hold the new file, `moved` is false, and we skip ReadHeader. The stale index then reads the new file. Asking StillAt after the open closes the gap. If the path still names the old file at that point, the open must have found that same file. So I open into a local `reopened`, ask StillAt on the still-held old `file_`, and only then swap.

For the batch case, I plan to return right after FlushData when `writing_ > 0`. While the lock is held nothing can replace the file, so there is nothing to reopen. Returning early also means the lock is never dropped and never has to be retaken. A test should run a compaction between the open and the check and confirm the header gets reread. A second test should confirm an open batch keeps its lock across Flush.